Every scenario test class repeats the same lifecycle. Each one checks the prepared environment, starts the scenario, finishes it at the end, and in most cases tidies after each test. Helpers and the demo's people are also copied from file to file, and this test hard-codes its own 20-second wait. The goal is one shared setup and one wait constant, so the suites stay consistent and new ones are cheap to write.

Today TestScenarioMainWindow derives from QObject. Its initTestCase verifies g_environment and requires Scenario::start(), and its cleanupTestCase calls Scenario::finish(). The other scenario suites do the same, and they also carry a cleanup that tidies and waits for every CommunicationsWindow to close. I'm moving this into a shared ZentTest::ScenarioTestObject base that takes the environment flag in its constructor. Each class then passes g_environment and drops its own start and finish slots. Qt's test runner also invokes slots inherited from a base class, so the base's slots get found and run for this class too. The base's per-test cleanup also needs to fit with this class's own cleanup.

This class keeps init, which signs in, and its own cleanup, which calls Scenario::tidy() and turns off call-log failure. So I need to check that the base doesn't tidy twice and doesn't clash with that cleanup. The constructor has to be public, which is why I add the public/private sections around the existing private usings. The explanation wait moves from the literal 20000 to ZentTest::kWaitMs. I should confirm that this timeout is long enough for the banner explanation. The suite should still pass, including the retrieval-failure case.